The video file export has to know which FFmpeg encoder it will use for the chosen codec. Each codec lists several candidate encoders in one comma-separated string, best first. The lookup that returns the first one this FFmpeg build has still hands back a bare C string pointer, with null meaning none is available. That pointer cannot cleanly refer to a single name cut out of the list. The lookup should give back one usable encoder name, or a clear "none available" answer.

In VideoCodecInfo, `encoders` is a single comma-separated list of FFmpeg encoder names with the best first. VideoEncoderName is declared to return `const char*`, with null when FFmpeg has none of them. A name found in the middle of that list is not NUL-terminated on its own. So returning a pointer means pointing at the whole list, keeping some static buffer, or going back into FFmpeg's own tables. None of these is a clean contract for a caller that just wants a name to open an encoder with or to put in a message. I'm changing the return type to `std::string`, with an empty string meaning no encoder is available. Each token can then be copied out, tried, and returned by value without any lifetime questions. PixelFormatName and the other lookups keep returning `const char*`, because they hand back whole fields of the table.

Every caller that tests the result against null, or passes it straight to an FFmpeg lookup, has to change. A null test becomes `empty()`, and a C-API call needs `c_str()`. That probably includes the video writer and whatever checks codec availability before an export starts, and each of those still needs a look. A test should pin down the following: a codec whose first listed encoder is missing returns the next one, a name from the middle of the list comes back exactly with no trailing comma or other names, and a codec with none available returns empty. While I'm here I'm also aligning the field comments in VideoCodecInfo and AudioCodecInfo.